Every store-row struct spells out its columns by hand, pairing each column name string with a member pointer. That is verbose and lets a name drift from its member. Declaring columns should take just the struct and its member names, with each column named after its member. This applies to the test fixtures too.

Right now each row type defines a static constexpr columns() that returns a std::tuple of db::column("name", &T::member) entries. The string always repeats the member name, so the repetition is pure boilerplate, and a typo in the string half compiles fine. In this test file that includes Misdeclared, which exists to hit a missing column (titel) and a type mismatch (words_count read as text), and Tools. Both move to VELKORA_COLUMNS with the member list. Misdeclared still has to produce the same deliberately wrong names, and it does, because the column names are the member names. A generated columns() should have the same shape as the hand-written one, so that fields() { return columns(); } and the partial structs keep working.

A macro is the only practical way to turn an identifier into both a string and a member pointer. It has to handle long lists, thirteen members in VelkBooksTable for example. The using db::column declarations in the domain files go away, though whether the macro needs the fully qualified name is still worth a look. Existing tests should pin down that the column names and their order stay exactly as before.